The playback position can only be read for what is heard right now. A player that shows where the sound will be a moment from now cannot ask for it, though levels can already be read ahead. Positions should be readable ahead the same way, for the same queued sound.

The header offers BASS_ChannelGetPosition for the position heard now. BASS_ChannelGetLevelAhead already reads levels for sound that is mixed but not yet heard, and BASS_GetSoundChanges counts changes. I am adding BASS_ChannelGetPositionAhead(handle, ms) next to the position call and documenting it the same way. It gives the position BASS_ChannelGetPosition will read ms from now, and that holds while the sound-change count stays the same. It returns (QWORD)-1 with the errors of the level call. In the implementation that means NOTAVAIL for decode-only channels and when the requested time lies beyond what is mixed, and NOPLAY when the channel is not playing or the output is not running. It reuses channel.heardFrame at observedNs plus ms, so it matches the level lookup rather than guessing from the current position plus elapsed time.

Callers also change: the playback engine gains positionSecondsAhead and soundChanges. The test is extended: 100 ms ahead should read close to the heard frame plus 4410 frames, within 44.1.